Local entity views hold their scene node, and treasure entities hold an overlay sprite, through raw pointers. A comment is the only thing saying these are retained, so each retain needs a matching manual release. Ownership should be automatic, so nodes cannot leak or be released twice.

Right now BaseLocalEntity keeps node_ as a plain NodeType* and relies on a comment on the constructor ("Retains the node"). LocalTreasureEntity keeps overlay_ as an engine::Sprite* marked "retained" and starts it at nullptr. Balancing those retains is left to the constructor and to the teardown code. That is easy to get wrong when an overlay is swapped or cleared. I'll make both members engine::RefPtr, of NodeType and of engine::Sprite, and include the ref_ptr header. This matches how MenuList, MainLayer, InventorySprite and the other views are being converted. Writing a small hand-rolled guard instead would just repeat what RefPtr already does.

The node() accessor still returns a raw NodeType*, so it probably relies on RefPtr converting implicitly. I still need to check that. The manual retain/release calls in the constructor, the destructor and the overlay code, probably in the source file, have to be removed, or the count will end up one too high. A test should confirm that each node's reference count goes back to its starting value after the entity is destroyed, both with and without an overlay, and that swapping the overlay releases the old sprite.